Several things around open bill forms in the main window behave wrongly. Right-clicking the background picture pops its menu over an open bill. Quitting with a half-filled cheque closes the database first, so the bill can neither be offered for saving nor saved. A form that refuses to close should keep the main window and its connection alive. Turning off "use default drawer" from the menu does not stop the drawer read at start from being prefilled. Asking for a cheque while one is open should say "请先关闭打开的单据！". Tests should pin all of this down.

Today the background image's customContextMenuRequested handler in TfmMain always pops mPopup at the mapped point, whether or not a bill form is open. That means the menu can cover the bill the user is working on. I want the popup to appear only while mBillForms reports nothing open. The test drives the signal on the "Image1" label with no form, with the fake 快递单 form open, and after closeAll. It checks that "PopupMenu1" is visible, then hidden, then visible again.

closeEvent currently stops the clock, closes the database and flushes the user ini straight away. Any bill form still in the MDI area only gets torn down after the connection is gone. So "是否保存该支票？" has nothing to save into. The fix is to close the bill forms first, inside closeEvent. If any form is still open afterwards, ignore the event and return. The alternative would be to special-case each form kind in the exit command, but that misses the window's close button and the other ways a window closes. The edge case is a form whose own closeEvent ignores the request. The test uses a local StayingForm registered under 快递单 and checks three things: close() returns false, the window stays visible, and the database stays open.

To test the save path for real I need the seeded installation and the real TfmBillForm. A MainWindowSeeded fixture holds what that needs. It runs ensureSeededInstallation, builds the window with the scripted shell and printer dialog, and provides an openCheque helper through m_new_zp and a count over DataZPTable. A fixture derived from it is parameterised on the save answer. The test fills zdInComp and enters 100 through the amount box so zdJEDX is filled. It queues "yes, quit" and then the save answer, and triggers ExitSystem. It then checks the exact prompt sequence, including "新支票保存成功！ " only when saving. It also checks the row count, that no form is left open, that the window is hidden, and that FMCHECKZP/PositionX was written. That last key shows the form recorded its position on the way out.

The default-drawer getter returns mDefaultDrawer unconditionally, so a drawer read at start keeps prefilling zdOutComp after the option is toggled off. I want defaultDrawer() to return the stored drawer only while mUseDefaultDrawer is set. It has to return by value, because it can no longer hand out a reference to a possibly-empty member. The BillEnvironment lambda should call defaultDrawer() rather than read the member, so forms see the same gated value. I deliberately do not re-read the drawer when the option is turned on later. A start with the option off never read it, and the test pins that too: 乙公司 while on, empty when off, 乙公司 again when on, and nothing after a restart with the option off even once it is turned on.

The cheque test's second nZP trigger should now produce "请先关闭打开的单据！" and leave the single form and subwindow in place. The registry's open path probably needs a look to confirm it raises that message. A small file-level command() helper that expects a non-null action keeps the new tests readable.

Alongside these, a few small things belong in the same pass. The printers combo should get a tooltip. The combo should select the binding's current index after start, since the platform default need not be the first printer. The message box title should come from the prompter's title rather than the application display name. Otherwise Qt appends that name to every window caption.